When a size check or download fails, the log and the checker's failure say little: a bare "ResCode:500" or "HU(file:0)", with no cause in words. Every failure should state its cause the same way across all sessions: refused connection, no route, connect timeout, TLS rejection, or the HTTP status with its reason phrase. Passwords in URLs must never appear.

This header already gives sessions shared helpers for reading an HTTP answer: HttpLayerOf to reach the client layer of a connection, and RedirectTargetOf to resolve a Location. Each session probably still wording its own failures is why the log says only "ResCode:500". The tests want a cause such as "HTTP 500 Broken", "HTTP 404 Not Found", "connection refused", or "HTTP 200 OK without a Content-Length". So I put the cause texts here, beside the existing helpers, so every session says them the same way. ConnectFailureText takes the connection and the connect timeout the session set, so a timeout can read "no connection within N s". TlsFailureText returns empty when TLS did not end the connection, which lets callers try it first and fall back. StatusText strips control bytes from the reason phrase, since that text goes into a log line.

The missing Content-Length case needs to know how the body is framed. A chunked answer's Content-Length is no length of the body, so I add BodyCodingOf with three cases: identity, chunked, or other. The sessions and the size checker then have to call these helpers. The tests should pin each message exactly and check that a password in the user part of a URL appears nowhere in the log.